The program has no way to record what the receiver is playing. Users want to start and stop a recording of the desktop's sound input from the Tools menu, from Ctrl+Shift+R and from the status row's button. They also want a Tools > Recording settings dialog for choosing the input, format and folder. Scheduled recordings and the log windows need the same single recording to work with.

RunProgram in the program's start code builds the faceplate, gives the dialogs their parent, builds the options dialog and passes the faceplate a callback that opens it at a page. It then wires the local channel and runs the event loop. Nothing there owns a sound input. The faceplate's new recording part, built in makeRecording, reads the input through state.audio, so something in startup has to create a QtAudioInput and point state.audio at it. That has to happen before TFacePlate is constructed, because the faceplate builds its RecordingControl early, before the windows that reach its desk. The input is a local in RunProgram, so it outlives the faceplate and the event loop.

For the settings dialog I follow the pattern the options dialog already uses. RunProgram owns a TRecordSettingsDlg, parented to the faceplate and given the audio input, state.ini, the dialogs and a help hook that calls facePlate.ShowHelp. The faceplate only receives a function through setRecordingSettingsDialog that takes the current RecordSettings and returns the written ones, or nothing on cancel. This keeps the faceplate free of the dialog's headers and lets tests swap in a stub. It is worth checking that state.audio is never read before it is set, and that a cancelled dialog leaves the armed settings untouched. A test should confirm that the faceplate re-arms only when an optional value comes back.